The fuzz harness that checks the form against a formless evaluation of the same file now reports false failures. The form refuses an empty file with a stop message and leaves the model unchanged, and it adds a notice when a file ends early. The harness still expects every readable file to be applied, with message counts equal to Evaluate's. It should accept both behaviours and still compare results.

Today the harness reads the file through ReadConfiguration. When that succeeds, it evaluates the design, compares every result field with the form's text, and requires Evaluate's message and beep counts to equal what the form produced since messagesBefore and beepsBefore. That no longer holds. An empty file now gets a stop box and nothing is applied. A short file is applied but carries one extra notice. So empty inputs produce a field mismatch and short ones an off-by-one in message counts.

I could simply skip empty and short inputs, but then the fuzzer stops covering exactly the paths that just changed. Instead I model them, the same way the corpus unit test does. When the read succeeds with lineCount zero, I require exactly one new message and that it carries the kStop icon. Whenever lineCount is positive, I compare results, and I count one notice if lineCount is below kConfigLineCount. I key the evaluation branch on lineCount rather than on the return value, since a partial file still yields lines. I should still look at what ReadConfiguration returns for a truncated read, to be sure this matches what the form applies. If the read fails with no lines, nothing is checked.